When a run is rolled back, the end-of-run text always says "the table keeps its N old rows". That reads badly for a table that had one row or none. For one row it should say "1 old row", and for none it should say the table stays empty.

Today RunEndText adds the rollback sentence in one expression. If OldRows is zero or more, it says "the table keeps its N old rows."; otherwise it falls back to "the table keeps its old rows.". A negative count probably means the count is unknown. So a table with one row gets "1 old rows", and an empty table gets "keeps its 0 old rows". The second is clumsy, since nothing was kept.

I'll split this into cases instead of adding a general plural helper, because there are only four wordings here. Zero becomes "Rolled back: the table stays empty.", one becomes "1 old row.", more than one keeps the N(a.OldRows) plural, and a negative count keeps the countless "old rows." phrasing. The "A re-run starts again from record" sentence stays the same. The tests should pin the full text for three old rows, one old row and zero old rows.